Games that busy-wait on LY (0xFF44) make every poll bring the LCD fully up to date and reschedule its events, even when nothing has changed since the last read. That makes these loops slow. LY reads should be cheap when no step is due, while still returning the correct value on exactly the right cycle.

Right now a read of 0xFF44 goes through the general IoRead switch and always calls LcdSync followed by ScheduleEvents. LcdNextEventAt only marks the next step the rest of the machine can see, per VisibleEventDot. So it can't tell me whether LY itself is about to move, because the LCD's clock can reach LcdEventAt, an internal step, earlier than that. I want a second cycle mark, LcdStepAt, for the first cycle at which the clock reaches LcdEventAt. Before that cycle, LY and the IF bits the LCD raises are known to stand. NextEventFromCounters computes it next to LcdNextEventAt. If LcdEventAt is not beyond FrameDots, it falls back to LcdNextEventAt. ResetLcdCounters sets both marks to TotalCycles, so the first read after a reset syncs.

In IoRead I check 0xFF44 first, before the sound-range and colour-mode checks. The read still runs RunDueEvents. It syncs and reschedules only when TotalCycles >= LcdStepAt; otherwise it returns the cached LY. The comparison has to be >=, not >, so the read on the exact step cycle sees the new line. A test should read LY in a tight loop across line boundaries, across line 153 wrapping to 0, and across an LCD switch-off and a reset, and check each value against the unthrottled sync.